The main window always starts in its plain form. The parameter editor's toolbar, list, status bar and menus stay hidden, with no way for the user to bring them up. There should be a View menu entry that shows or hides the editor in the running window, and the choice should be remembered for the next start. Existing settings files that predate the choice must keep starting with the plain window, and must not gain a new key just because the program ran.

The settings class reads the Window keys (ColSize, SortState, ColumnToSort) in its constructor and lists them in generalEntries. Save reloads the file and writes an entry when this run changed its value or when the file lacks the key. For the start-up choice I need a boolean read from Window, where a missing key means off. The missing-key rule is the problem: with the current condition, the first Save after upgrading would add ShowEditor=0 to every file, even though nobody touched it. So I'm adding a per-entry flag, writtenWhenMissing, which defaults to true so the existing keys behave as before. The new entry sets it to false, which means only a change writes it. I'm not special-casing the key name inside Save, because a flag on Entry keeps the existing loop and stays reusable.

Edge cases: turning the choice on and then off again compares equal to the loaded value, so nothing is written. A non-numeric value such as "yes" reads as 0, so the editor stays off. Once the key exists it behaves like the others and is kept or rewritten. The main form needs the View menu with a checkable Parameter editor action, and it must apply the setting at the end of FormCreate. Tests should check that the file gains no ShowEditor key when the value is absent and untouched. They should also check that the key lands after ColumnToSort once it is set, that a second Save with no change rewrites nothing, and that setting it back to off writes 0.